Test programs leave temporary folders and files behind. Each suite rolls its own way of making them: the DXF helpers have one folder class, the HPGL fixture builds paths under the gtest temp dir, and the locale test uses a fixed folder that is never removed. Some tests also leak global settings into later tests. All tests should share one way to get a self-cleaning temporary folder, and each test should leave the globals as it found them.

Today the DXF test helper header defines its own TempDir class. It makes a random "orlat_dxf_" folder under the system temp path and removes it in its destructor. The HPGL fixture's TempPath builds names from ::testing::TempDir(), the pid and a serial number, and nothing ever deletes those files. The locale test creates a fixed "orlat_locales" folder with mkdir -p and also leaves it in place. I want one shared TempFolder in tests/support and a `using TempFolder = testsupport::TempFolder` alias in the DXF helpers. This file then only needs TempDir renamed to TempFolder: RunFile's parameter and the two test bodies. They keep calling Dir(), so the shared class probably has to keep Dir() returning the folder with a trailing '/', along with Write() and path().

The fixtures in the other DXF tests also get a GlobalsGuard, which replaces hand-written TearDown resets such as the one for SearchOutline. The two tests in this file set theSettings without any fixture. I probably should check whether they also need a guard so DxfUnit and ProgramDir don't leak into later tests. What a test must pin down is that results stay the same after the rename and that no temp folders are left behind once the run ends.